When a body made of several solids that touch is exported to 3MF, the solids end up sharing vertices where they meet. An edge on the contact can then belong to more than two triangles, so a closed solid no longer comes out as a clean closed mesh, and slicers and validators may reject or repair the file. Each shell of a body should keep its own vertices, and faces that belong to no shell should still be written. Other exporters and the import code need the same mesh handling, so it should behave the same way everywhere.

Right now the 3MF writer's meshOf merges the nodes of every triangulated face of a body. It uses one map keyed on coordinates rounded to a 0.00001 mm grid and drops any triangle with two corners merged into one vertex. Because the map covers the whole body, two solids that touch get merged along their contact, and that breaks the two-triangles-per-edge property of each closed solid. Separately, XcafBodies has its own hasOnlyMeshFaces check: a shape counts as mesh-only when it has at least one face and no face carries a surface. The export path will probably need that same test.

I'll move the merging into a shared function, mergedMesh, that returns an IndexedMesh with gp_Pnt vertices. The logic stays the same: grid rounding, try_emplace to reuse indices, and the same degenerate-triangle filter. Callers then choose what to merge. A second function, shellsAndLooseFaces, returns every shell and then every face not under a shell, using TopExp_Explorer's avoid argument. That lets a writer merge per shell without losing stray faces. hasOnlyMeshFaces moves to this file as isMeshOnly, so XcafBodies and the exporter use one definition. This file now needs <map>. The header has to declare the three functions and IndexedMesh, and needs BRep_Tool, TopoDS and TopExp_Explorer, which I still have to check.

One edge case: a face nested inside a shell is not returned again as a loose face, so nothing gets written twice. An empty shape is not mesh-only. Tests should build two touching cubes in one body and check that every edge in each exported shell is used by exactly two triangles. They should also check that a lone face outside any shell still appears, and that isMeshOnly is false both for an empty shape and for a shape with a surface.